Today an error result carries only its message text, and the kind of failure sits apart on the result (there is a separate error_kind accessor on some results). Callers that pass an error along or inspect it have to pick up two pieces. The wanted outcome is for an error to be one value that holds both its text and its kind, so everything about a failure travels together.

At present a result's error() hands back the message string itself. Tests compare it straight against literal text, such as "Command " + command + " not allowed by ACL" and the handler's "No app update is waiting.". Where a kind matters, the HTTP client tests read it through a separate error_kind(). I want error() to return a structured error with a text field and a kind field, so the message and its kind stay together wherever a result is passed on.

Returning a struct means every direct string comparison against error() has to read .text instead. That applies in this file's AccessMatrix and not-found tests, and in the other suites covering spawn, atomic writes, PNG decode, JSON records, windows, the tray and zip extraction. Calls to error_kind() become error().kind. Some spots still stream the whole error into gtest messages, for example `<< head.error()` and `<< image.error()`, so the error type probably needs an operator<< as well; that needs a check. In these tests the comparisons pin down that the text is unchanged, and that handler errors and ACL refusals still carry exactly the same strings as before.